Opaque rectangle fills in FillRectPixels run noticeably slower than they should. The 32-bit build cannot assume SSE2, so a plain fill writes one 4-byte pixel at a time. An opaque fill should be about as fast as a copy on machines that support SSE2, while scalar output stays exactly as before.

Right now FillRectPixels handles the opaque case, either !alphaBlend or alpha == 255, with std::fill on each row. It ignores the TPixelPath argument, which already selects the blendFill kernel for translucent fills. On the 32-bit build the compiler cannot assume SSE2, so std::fill probably turns into 4-byte stores. I'd rather not hand-write vector code inside FillRectPixels. The cleaner fix is a plain fill entry in TRowKernels next to blendFill. The opaque branch then looks it up through Kernels(path), just as the translucent branch does.

The scalar kernel stays std::fill. The SSE2 kernel stores single pixels until the pointer reaches a 16-byte boundary, writes 16 pixels per loop with aligned stores, then writes groups of 4, then hands the rest to the scalar kernel. Pixels are only 4-byte aligned, and count can be zero or smaller than the alignment prologue, so every loop has to check count. Both the kScalarKernels and kSse2 initializers need the new member in the right position. The existing bit-for-bit test should also compare scalar and SSE2 fill over random counts and offsets.